When the repairer localises a detected run, it lets the start and the end move by the same reach. That fits weak ticks, but not pops. A pop is found from its sharp onset, so its start is already right. Its tail, though, fades into the music after the detection stops. Localisation should keep a pop's start where it is and let its end move further out, so the whole tail gets repaired.

Today ArInterpolator::Localise takes one size_t reach. It builds the window from start − reach to end + reach and searches every gap whose start lies within reach of start and whose end lies within reach of end. It pays one Toeplitz solve of length n for every (a, b) pair. PlaceRepairer::LocaliseRuns clamps that single reach by the neighbouring runs and by localiseReach, and skips the run when the reach comes to zero. So a pop cannot be pinned at its onset while its tail is allowed to extend. I will split the reach into separate start and end amounts, as a small struct, rather than adding a second size_t that callers could swap by mistake. A pop then uses zero at the start and a popEndReach setting at the end. Longer end reaches make the search dearer. I will switch to one solve per start that returns the removal for every prefix length, reading the energy for each end from that.

The reach == 0 skip has to go, because a pop's start reach is always zero. The lead in Repair should now use only the start reach. In the test, every existing call takes {3, 3} and should behave as before. I will add a run at 5000..5001 with reach {0, 8}. It should keep its start at 5000 and grow its end to 5003, which pins that the end may grow by itself while the start stays put.